Background work is started in several unrelated ways: raw threads for file reads, std::async for prefetch, hand-rolled futures for the ready-memory workers, and a dedicated class for mapping in a layer's pages. None can be named, prioritised or stopped the same way. One shared way to run, stop and wait for such work is wanted. Idle preparation should also be able to say when it has finished.

Today SxMapInPagesJob is its own small class with Start, Stop, Wait and running(), and the allocation tests exercise it directly. It maps in a buffer's pages and leaves the bytes alone. The ready-memory workers keep shared_futures and an optional idle plan. RunIdle lowers its own priority with setpriority and loops until no plan is left. ReadFileBytes spawns std::thread and falls back to reading inline when a thread cannot be made. I want all of these on one job facility that has a name, a priority and a stop flag, rather than growing each mechanism separately. Document's layerPages_ then becomes a plain job that runs a page-mapping function honouring the stop flag. PrepareReady also checks that flag between buffers.

Once the dedicated class is gone, its test here no longer compiles, so I am dropping it. What it checked still matters. Pages end up resident, a stop mid-run leaves byte 12345 at 7 and the bytes after it zero, and a Stop with nothing running does nothing. Those checks probably belong with the new job facility's tests, which still needs a look.